When a tool installation fails, the installation dialog shows "설치 실패:" followed by whatever text the exception carried, often raw curl or internal wording. Users should see a plain reason in their own words, and the original technical text should stay reachable, for example in a tool tip, for anyone troubleshooting.

Today the provider's install() catches VireltaException and uses toString(). For any other std::exception it uses what(). Either way the raw string is glued onto "설치 실패: " and stored in _error, which the dialog shows as is. There is no separate place for the technical text, so the user gets curl's wording or nothing better. Elsewhere in the project there is now a FailureReason::explain that turns an exception into a headline and a detail, and FailureReason::toolTip joins the two. I'll catch std::exception once and keep the Explanation. The user-facing error becomes tr("설치 실패: %1") with the headline. The tool tip goes into a new _errorDetail, exposed as errorDetail().

The diagnostics log prefers the detail and falls back to the headline when the detail is empty, so logs keep the real cause. On success errorDetail() stays empty, which clears the tool tip. InstallationDialog::refresh has to set the error label's tool tip from errorDetail(). A test should check that a curl failure produces a readable headline in error() and that errorDetail() still carries curl's text.